The same small set of Little CMS ownership wrappers, for contexts, profiles and transforms, is copied into the colour dialog and into at least two core colour source files. The copies already differ in naming. These handles should be defined once and shared, so that the copies cannot drift apart further.

Today ColourDialog's source defines its own ContextDeleter, ProfileCloser and TransformDeleter, plus the ContextPtr, ProfilePtr and TransformPtr unique_ptr aliases. PictureProfiles and ColourTransform carry nearly identical copies; there the profile deleter is named ProfileDeleter rather than ProfileCloser. Each copy calls cmsDeleteContext, cmsCloseProfile or cmsDeleteTransform. The duplication comes from each file needing RAII over raw lcms handles without a common place to put it. I'll move them into one core header under core/colour, LcmsHandles.h, and include it from all three files. Putting it in core rather than gui is right because the core files need it and the dialog already depends on core.

The aliases keep their names, so call sites such as OpenProfileOrSRGB returning ProfilePtr should compile unchanged. I still need to check that nothing refers to ProfileCloser by name, and that no file relied on the removed definitions sitting in an anonymous namespace in a way that now clashes. The local IgnoreEngineError and CollectEngineError handlers stay per file, because their behaviour differs. No behaviour changes, so a clean build and the existing colour tests should pass. I don't need a new test beyond that.